The static file server for the web build is still tied to the third-party HTTP library's request and response types, while the rest of the HTTP layer (pipeline, errors, API context) is moving to the project's own request/response model. Static serving needs to work on that same model so the library dependency can be dropped from this part of the code. The headers and content it sends for HTML pages, hashed assets and other files must stay exactly as they are.

Right now StaticFiles::serve takes httplib::Request and httplib::Response. It resolves req.path through webpath::resolve under the configured root and reads the file into a stringstream. It then sets Content-Security-Policy and no-cache for .html files, a long immutable Cache-Control for anything under "assets/", and no-cache for everything else. It always adds nosniff and same-origin Referrer-Policy, sets status 200, and calls set_content with the body and the content type from webpath::contentType. The header forward-declares types in the httplib namespace. Since the errors and pipeline code now use the project's own Request and Response from "http/message.h", the static path has to do the same or callers will have mismatched types.

I'll forward-declare Request and Response inside tesela::http in the header and include "http/message.h" in the source. I'll swap set_header for setHeader, which the other converted files already use. The new Response has no set_content, so I'll set Content-Type with setHeader and assign the body directly. I'll move the stringstream's string out rather than copy it, because static assets can be large.

I need to check that req.path on the new Request carries the same decoded path the resolver expected before, since the traversal guard depends on it. A test should cover four cases: an .html file gets the CSP and no-cache, an assets/ file gets the immutable cache header, the Content-Type matches contentType, and the body bytes come back intact.